Several bench figure programs each repeat the same steps to give a project folder its own writable copy of the reference database. The copying should happen in one shared place, so that every bench prepares its project database the same way and future fixes apply to all of them at once.

The Project constructor here creates folder/db and copies database.mdb from the application directory into it. It then restricts the copy's permissions to owner read and write and opens it. The same block appears almost word for word in other bench programs, with only the variable name differing. One of them uses a local CDaoDatabase, another uses a member db. I'll move those four steps into a helper, CopyReferenceDatabase(folder), in bench/figures/BenchProject.h that returns the path to open. Each constructor then calls db.Open on its result. Returning the path instead of opening the database inside the helper lets callers keep their own CDaoDatabase object and their own lifetime.

This file still needs its own mkpath for website/images/prodotti/th, so only the db-specific mkpath goes away. The helper has to create the db subfolder itself. The old code ignored the result of QFile::copy, and I'll keep that behaviour the same for now. A check should confirm that the opened file is the copy inside the folder, that it is writable, and that the INSERTs into Categorie still succeed.